Lookups that use "contains" matching keep walking the instruction list for as many lookups as starts-with matching does before the index tree is built. A contains walk is far costlier, so repeated contains lookups waste time. They should switch to the tree sooner.

Today `match` walks the list with `matchByWalk` while `table.walks` is below `kWalksBeforeTree`, which is 8, and builds the tree only after that. The header comment explains the threshold: building a tree over 5,000 instructions costs about fourteen starts-with walks. A contains walk searches the whole text for each match string, so the same build costs only about three of those walks. Letting a contains table walk eight times therefore wastes effort before the tree pays off.

I'll give contains tables their own threshold of 2, so the third lookup builds the tree, and leave starts-with at 8. Lowering the single shared constant would build trees too early for starts-with tables. `KeyTable` already records `contains`, and `match` receives it, so the choice can happen right at the comparison.

The comment on `walks` also needs to name both limits. A test should pin down two things: a contains key answers exactly two lookups by walking before building its tree, and a starts-with key still gets eight walks.